The wizard walk tool only gets as far as the device page of each wizard. It presses Next once, takes one screenshot and stops. Vantrel now has a track list, a summary and a grabbing page before its finish page, so the walk never shows them and never runs a real grab.

For Vantrel, the walk should go through the whole flow:
- pick the tracks of the chosen disc and grab them into the output folder;
- save the operation log there;
- capture each page along the way;
- print every grabbed file with its size and a SHA-256 hash, and count missing files as failures.

The other wizards should walk as they do today.

Today `Walk` shows the sheet, chooses the device, shoots the pages it passes through and opens the about dialog. It then presses Next, waits 300 ms and saves one "-next" shot named after the active index. For Vantrel that shot now lands on the track list, probably while the disc is still being read. Nothing after it is exercised. The sheet has grown `m_trackListPage`, `m_summaryPage` and `m_grabbingPage`, and `m_trackFiles` and `m_finishText` hold what a grab produced. A walk that stops at the track list leaves all of that unseen.

I'll keep `Walk` generic and branch only at its end. If a `dynamic_cast` to `CPSVantrel` succeeds, a separate routine drives Vantrel's pages. Every other sheet keeps the single "-next" shot. The alternative is to push page-specific steps into `Walk` for every wizard, which would tangle the burner and grabber flows together. The Vantrel routine needs the same screenshot helper, and with it the failure counting. So `shot` becomes a `std::function` that can be passed in, rather than an `auto` lambda.

The routine can't rely on fixed sleeps, because reading the disc and grabbing take variable time. I'll add a small `settleUntil` that keeps calling `Settle(10)` until a predicate holds or a limit passes, then returns the predicate's final value. For the track list the condition is active index 3 with `Waiting()` false, within 20000 ms.

The output folder would normally come from a dialog, so I install a `CWTrackList` folder hook that returns `out` and then click the page's button 1002. From there I press Next to reach the summary and Next again to start the grab. The grab has ended once `m_finishText` is non-empty and the Next button is enabled again. I give that 600000 ms, since a real grab of several tracks can run long. Each timeout prints a message to stderr and returns 1 rather than hanging the tool.

After the grab I save the log. I set the `OperationLog` save-path hook to "vantrel-log.txt" inside `out`, click button 1004 on the grabbing page, then clear the hook so it does not leak into later work. I press Next to the finish page and shoot it. Finally I print the finish text and walk `m_trackFiles`: a file that can't be opened is reported as MISSING and counted, otherwise I print its path, size and SHA-256. The hash lets two runs be compared by eye. The missing count becomes the routine's return value and is added to `Walk`'s failures. Screenshot failures still count through `shot`.

The edge cases I'm handling are a disc whose track list never finishes reading, a grab that never ends, and a track in `m_trackFiles` that was never written; all three surface as failures. The log-saving click relies on the hook answering before any dialog appears, so that still needs a look. Shots now carry fixed names, "4-tracks" through "7-finish", instead of the index-derived "-next". Anything that compares shot names for Vantrel should be checked.

A test should run the walk over a virtual drive holding a disc with audio tracks. It should confirm that the return value is zero, that the log file exists in the output folder, and that each listed track file exists. It should also show that a non-Vantrel wizard still produces its single "-next" shot.